On the ranking board, the "NEW" tag beside a new record runs right up against the window's frame. The Game draws it at the very left of a board line, and that sits next to the frame, so the two blur together. The tag should keep some clear space on its left while still fitting in its 16 x 16 cell with readable letters.

Today NewRecordMark fills the red band across the full width, from column 0 through 15 at rows 4 to 12. Its highlight line also runs from 0 to 15, and the 14-column "NEW" pattern starts at x = 1. When the Game puts the mark at the left edge of a line, that red edge touches the frame. The window picture is being reworked to drop its own border, because the Game frames windows on the outside and text starts at the window's edge. So nothing separates the tag from the frame any more. I cannot just shift the tag right, because its letters already use 14 of the 16 columns. I will narrow the N to three columns, which brings the word down to 13 columns. Then I move the band, the highlight and the letters to start at a single left offset of 3.

With the offset at 3, the letters end exactly at column 15, the last column, with no room to spare. Any wider letter would fall off the canvas, so the pattern has to stay at 13 columns. Outline probably still draws a frame-coloured pixel in column 2, which leaves two fully clear columns. A test should check that columns 0 and 1 stay transparent, that the canvas is still 16 x 16, and that the letters stay inside the red band.